The locate dialog tests drive the modal form with their own copy of the "answer the next modal form, activate it, pump messages, run the script, cancel if still open" routine. Other dialog tests probably need the same sequence. It should live in one shared helper so every scripted-form test behaves the same way.

Right now `Run` registers a callback with `boxes.AnswerNextModalForm` and then calls `dialog->Execute()`. When the modal form appears, the callback activates it and pumps messages. It then casts the form to `TvxLocateDlg` and runs the script, or records `ADD_FAILURE` if the cast fails. If the script left `ModalResult` at `mrNone`, it sets `mrCancel` so the loop ends. None of this is specific to the locate dialog except the type and the call that opens the form. That makes it a candidate for a template parameterised on the form class, taking the execute call as a callable.

I'll move the sequence into a `RunScriptedForm<T>` in a shared test header. `Run` then becomes a one-line forward that passes `boxes`, a lambda returning `dialog->Execute()`, and the script. The shared version has to keep three behaviours: the failure on a wrong form type, the `mrCancel` fallback so a test can't hang, and activation plus pumping before the script runs. The existing locate tests should still pass unchanged, and that is what shows the behaviour was kept.